The pivot grid tells assistive tools nothing about the current cell. A screen-reader user who moves through the grid with the keyboard hears no row headers, no column headers and no value, so the data cannot be read without a mouse and eyes. The grid should describe its current cell in words, for example "North, Sweden; 2024, Amount: 200.00". It should say "no value" for an empty cell, and it should keep that description current whenever the selection moves.

Right now every place that moves or changes the selection ends with a bare viewport()->update(). This happens in Relayout, in SetCurrentCell, in SelectHeader and on a mouse press on a cell. SelectCells ends the same way. None of these paths tell accessibility anything. I plan to send all of them through one helper that repaints, builds the description and stores it with setAccessibleDescription. Only when the text actually changes does it raise a DescriptionChanged event, and only while QAccessible::isActive(). A public CurrentCellDescription lets tests, and probably other callers, read the same string. Putting the logic in one helper, rather than repeating it at each call site, keeps any later selection path from forgetting it.

To build the text, I split cellColumn by the data field slots to get the column item and the data field. Row and column headers are collected level by level from the axis. When an axis has no levels I use its caption, which should cover the "Grand Total" column. The data field's caption is added to the column part. When there are no data fields, or the cell text is empty, the value falls back to tr("no value"). With no result or no current cell the description is empty. The test should pin down an ordinary value, a total cell ("North Total; Grand Total, Amount: 350.50") and an empty cell. It should also check that CurrentCellDescription and accessibleDescription agree.